The selection behaviour is tested twice. The small filters-and-search test also walks through select-all, deselect-all, toggling and byte totals, and a larger test later in the file covers the same steps over many more files. The overlap makes both tests longer and harder to read. When selection behaviour changes, two places have to be edited. One case appears only in the small test: select-all under a type filter keeps an earlier choice that the filter hides. That case must still be covered, but in one place only, and the small test should go back to filters, search and counts.

The test currently named filtersSearchCountsAndSelection builds eight hand-made carved files. It checks type filters, search text and the list model's media-class role. Then it runs a selection sequence: everything starts selected, deselectAll empties the selection, toggle sets the current file and the byte total, selectAllFiltered under the video filter keeps the earlier toggled file, and a second toggle and deselectAll follow. Later, the larger selection test already covers deselectAll, selectAllFiltered under the video filter, the single changed signal, and the total bytes summed over the visible rows. So most of the first sequence repeats it. Only the "keeps a hidden earlier choice" property is new.

I am moving that one property into the larger test and deleting the whole selection block from the small one. The alternative is to keep the small test and trim the large one, but the large test has the real row counts and the signal spy, so the property fits better there. In the large test, after deselectAll, I toggle `middle` and assert that it becomes current. Then I switch to the video filter and call selectAllFiltered. The expected count becomes rowCount plus one, and the byte total starts from middle.length before the visible rows are added. This relies on `middle` not being a video, so that the filter hides it. I need to check how `middle` is picked before I trust the plus one. If it were a video, the count would be rowCount and the test would fail loudly, which is fine.

The small test keeps its setCurrent(99) check, which expects no current file, and the check that a file found on an image never warns of a failing drive. Neither depends on the deleted block. One thing needs a look: setCurrent(99) now runs with every file still selected rather than after deselectAll. I expect currentFile to be empty for an unknown index either way, but I should confirm that. I am renaming the test to filtersSearchAndCounts so the name matches what it does.

The later selectAllFiltered call still has to report no change, because every visible video is already in the selection and nothing new is added. The expectation after that may need checking against the new total. Other test files are being consolidated in the same spirit: the double-click recovery test is folded into the recovery test, and a local disk helper gives way to a shared one. This file only needs the selection move.